When the terminal answers the periods read with a "result" other than "10000", or leaves out one of the three period lists, the dialog still treats the reply as the device's real table. A later write then builds on values that are not the device's. The read should report why the reply is unusable, so a write that keeps the unchanged periods does not start from it. The dialog can still show the table.

PeriodsRead currently carries only the exchange outcome and the parsed PeriodTable. When the exchange succeeds but the reply is not really the table, whether from a non-"10000" result or a missing list, nothing records that. The table then looks like the device's own. For display that is acceptable, but a write that keeps the periods it does not touch would send back made-up values. I don't want to fold this into the outcome, because the exchange itself worked. Instead I'll add a UTF-8 reason string, named unusable, that is empty when the reply is the table. It also stays empty after a failed exchange, since the outcome already covers that case. The door alarm, card params, bindings, attend server and photo IPC reads get the same field, all filled from one shared UnusableReplyText helper.

ReadPeriods has to call that helper with the three list keys. I still need to check whether the periods reply always carries "result", which decides the value of resultRequired. The dialog's write path must also refuse to merge when unusable is set. Tests should cover these cases: a reply with "10000" and all three lists gives an empty unusable; a wrong result, where the device's errmsg appears if it sent one, gives a non-empty one; a missing list gives a non-empty one; and a failed exchange leaves it empty.